The feed panes of the composite windows still use cryptic all-caps class names: SUB_FORM_YM for the feed+nutrient pane, SUB_FORM_YM2 for the feed+group pane and CW_SUB_FORM_YM for the four-pane window's pane. The grid type they hold is YM_BBROWSER. Anyone reading the composite window code or the pane tests has to decode these abbreviations to know which pane is which. The panes should have descriptive English names that say what they are, and the header's comment should use the same names. Their behaviour must not change at all.

Today this header declares FeedPaneWindow with a grid_ of type YM_BBROWSER, returned by grid(). It also declares three thin final subclasses, SUB_FORM_YM, SUB_FORM_YM2 and CW_SUB_FORM_YM, which only forward the owner and parent. The implementation creates either a YM_BBROWSER or a SUB_YM_BBROWSER depending on FeedPane::Compact, and it passes each subclass its layout and rectangle. The only problem is readability, so I am renaming identifiers: FeedSubForm, FeedSubForm2 and FeedSubFormWindow for the panes, and FeedBrowser and SubFeedBrowser for the grids. The "Window" suffix follows the CW_ prefix, which marks the four-pane variant.

The same job is going on across the pane family. The nutrient, ratio and group panes are getting similar names (NutrientSubForm, NutrientSubFormWindow, RatioSubForm, FeedGroupSubForm), and the problem::ym namespace is becoming problem::feed2. So I keep this file consistent with those choices rather than inventing a separate scheme. I am not touching members that belong to the behaviour or to the owner contract, such as POSTINIT, SONKONT2, YMGDEG or the BARRAYSERVER server. Renaming those would widen the change for no gain here. CW_SUB_FORM3 and CW_SUB_FORM4 also stay as they are for now. The file's leading comment names the panes, so it has to move in step.

Every use of the old names has to change with it. CompositeWindow::buildPanes constructs the three panes, the implementation file holds the constructors and the grid creation, and the FeedPanes tests build panes through make<...>. The tests use problem::ym constants, which need to become feed2. A dynamic_cast to the old group type also needs updating. Nothing should break silently, since a missed name fails to compile. The tests should still pin down the behaviour: each pane shows its own column count and picture, the four-pane pane writes back only its own cells, and footers are rebuilt after a solution. These must stay unchanged under the new names. The object name "BROWSER" and the reference image file names stay the same.